After a copy run, the summary line's byte count comes from whatever the progress callback last reported. That figure follows progress, not outcomes, so it can differ from the bytes of copies that actually took their final names. The summary should report exactly those bytes, taken from the copy run itself rather than pieced together by the command-line layer.

Today `RunCommand` keeps a local `copiedBytes` and overwrites it inside the `OnCopyBytes` lambda it also uses for `progress.SetBytes`. It then passes that number to `SummaryLine`. So the total is the last progress tick, and nothing ties it to which copies were really named. Meanwhile `TRenamingWorkflow` stores only the notice strings that `CopyRows` returns, in `CopyNotices_`. The copy engine knows the true count, but it has no way to hand it back.

I'll have `CopyRows` return a small report holding the bytes of named copies plus the notices, built by `TBatchCopy` from its `BytesDone_`. I still need to confirm that `BytesDone_` counts only copies that took their names, as the new field's comment promises. The workflow keeps that report as `LastCopy_`. `CopyNotices()` then reads from it, and a new `CopiedBytes()` accessor exposes the count. This header now needs `workflow/CopyRows.h` for the type. The progress lambda goes back to only driving the progress display.

A dry run probably returns a default report, so the bytes come out as 0. Any other caller of `CopyRows` must be updated for the new return type. A test should pin down that a run where some copies fail counts only the named ones, that a dry run reports zero, and that the removed-leftover notices still come through.